Our one-line if/else chains pack the condition, the branch and the else onto single lines, and lines wrap inconsistently. This is out of step with the house style the formatter now enforces. The multipart parser's line-ending detection should be brought into that style so it reads like the rest of the code. Its behaviour must not change.

In parse_multipart, the block that learns the line ending when nl is still empty is a three-way if/else-if/else. Each branch sits on the same line as its condition. It sets nl to "\r\n" or "\n", or returns Tail::None. That compact form is what the formatter now breaks apart, and other files are getting the same treatment: the Scan helpers, the cookie value quoting, and the switch cases. So I am only laying it out with each statement on its own line under its condition. I am not adding braces, because nearby single-statement ifs stay brace-free.

The logic stays exactly as it is. The "\r\n" check still comes before "\n". The return still happens when neither matches. The check that follows, which requires rest.substr(i) to start with nl, is untouched. No new test is needed. The existing multipart tests for CRLF and bare LF bodies, and for a boundary followed by junk, should keep passing.